The settings page lets users type how many days of price-history runs to keep. Today there is no single agreed way to turn that text into a number. Surrounding spaces should be accepted, 0 should mean keep every run, and negative or non-numeric text should fall back to the default rather than doing something odd.

Right now the keep-days value comes from free text on the settings page, and nothing in the price history code says what that text means. A stray space, a negative number or a word like "a year" has no defined outcome, and any caller parsing it itself could get it wrong. I want one function next to SettingsDigest, declared in the header and defined in the implementation file. It trims the text, parses it as an int, and returns it when parsing succeeds and the value is zero or more. Anything else gives PriceHistory::kDefaultKeepDays. Zero must pass through because it means keep every run, so the bound is days >= 0 and not > 0. I'll document that in the header comment.

The test should pin four cases: padded " 30 " gives 30, "0" gives 0, "-3" gives the default, and a non-numeric phrase gives the default. The settings page code that reads this field probably needs to call the new function, and I still need to check where it reads it today.